A handler that is left at its defaults depends on libcurl's message wording to decide whether a chunked reply's connection can be reused. That wording is only known for certain libcurl versions. On those versions the connection should be kept for the next send. On any other libcurl the handler should not trust the messages and should not reuse the connection, so reuse never depends on text nobody has checked.

Earlier tests cover the unwatched case, where only a reply of known length leaves its connection for reuse. A chunked reply's fate then hinges on watching libcurl's messages. Their wording is only checked against particular libcurl versions, so by default a handler should watch them only when the running libcurl matches one of those versions. I want a single internal predicate, Internal::LibcurlWordingIsPinned(), that the handler consults for its default and that the test can consult too. The expected outcome then comes from the same source as the behaviour, not from a second copy of the version list in the test.

The test sends a chunked "/first" reply and then a plain "/second" from one default HttpClientHandler. It checks that both bodies arrive without a ContentReadFailure and that exactly two requests reached the server. It then asserts that the two requests shared a connection exactly when the wording is pinned. Covering the unpinned branch needs the whole suite to run a second time with libcurl reporting an unpinned version. That hook and its build wiring still need to be added alongside the predicate itself.